Every byte a window shows on screen goes through an out-of-line store call, and the window output path also calls through a type-erased function object for each byte. Screen output does this per cell, so the overhead lands on the hottest path. The stores and the per-byte put should cost no more than a direct call.

Right now PokeByte and PokeWord are defined out of line in this source file. Only their declarations sit in the header, next to the inline Linear. WindowOutput takes its put callback as a const std::function<void(int,int,uint8_t)>&. So each shown byte pays an indirect call through the std::function, and then a real call into PokeByte, which the compiler can't inline from another translation unit. I'll move both stores into the header as inline definitions and delete them here. PeekByte and PeekWord stay out of line, since reads aren't the per-cell hot path.

While moving PokeWord, I'll cast offset + 1 to uint16_t explicitly. The high byte then wraps within the segment at 0xFFFF, as the implicit conversion already did. I'll turn WindowOutput into a template over Put and split CR/LF/BS/BEL handling into an out-of-line helper. That drops the <functional> include. A test should pin that PokeWord at offset 0xFFFF writes its high byte at offset 0 of the same segment.